The editor forgets its settings between runs. Every start uses fixed defaults for the message window mode, the operation panel, hints and window state, and no choice survives closing. These settings should be saved on close and restored at the next start, as users expect.

This dialog header already includes Controls.h and MsgDlgTypes.h, yet it still declares TMsgDlgBtn, the TMsgDlgButtons typedef and the mbOKButton, mbOKCancel, mbYesNo and mbYesNoCancel sets itself. To load and save options, Controls.h now needs the dialog types too. So it includes MsgDlgTypes.h and drops its own TModalResult, which means those definitions probably live only in MsgDlgTypes.h now. If the button enum and sets stay here, every unit that pulls in both headers gets a redefinition error. Guarding the local copy would keep two sources of truth, so I delete it and rely on the include that is already here. I still need to confirm that MsgDlgTypes.h supplies every name callers use, including the button-set constants.

The real work is elsewhere. SetStart calls RegLoadOptions, applies the stored ShowHints, panel visibility and window state, and FormClose calls SaveOptionsAtClose. Tests must pin that a first start gets the defaults, so EditorTest clears the stored values before each test. They should also check that a close-then-start round trip brings the values back.